The self-timer tests build their screens the long way. The test that cycles the timer through off, three and ten seconds makes its own view controller on the fixture's camera and settings, calls view() on it, and changes the timer by calling cycleSelfTimer() directly instead of tapping the timer control the way a user would. The timed-screen fixture throws away the screen it was given and builds a new one once the settings are in. Each test should set its stored settings before the screen reads them, drive the timer through the real control, and keep only the checks that matter.

Today ScreenFixture writes the kept filter slot, turns the screen flash off, and then makes its quorbitViewController straight away. Anything that has to be in the settings before the screen reads them, such as kSelfTimerKey, has to be worked around. CyclesOffThreeTenAndIsKept does this by building a second controller by hand, outside the window, and calling view() and cycleSelfTimer() on it directly. So the test never goes through the button. TimedScreen does it another way: it detaches the root view controller, builds the screen again, and rewires the picker. Both exist only because the fixture has no hook between setting up the defaults and making the screen.

I'll give ScreenFixture one more constructor argument, a std::function that takes the UserDefaults and is empty by default. It runs after the flash default is set, so a caller can also turn the flash back on, and it runs before albumFolder, the camera and the screen are made. Callers that don't pass it stay as they are. Then TimedScreen becomes a single constructor call with a lambda that captures by value, and the rebuild goes away. In the cycling test, the case with no kept value writes nothing, so the launch default is still what gets checked. After show(), tapping controls::kTimer checks the whole path from touch to stored setting, including the glyph and the kSelfTimerKey value after each tap.

The countdown test also checks that the digits' centre lies inside the live view's frame, which the centring check mostly covers already. I'll keep only the check that the horizontal centres agree to within 1 point, along with the font-size check and the assertions about taking the photo. The fixture's teardown doesn't need to reset its members one by one, because they are released when the fixture is destroyed. I'll keep the alert dismissal, the touch cancelling and the clearing of the root view controller.